Loading and searching a large text library is slow and uses a lot of memory, because every text block is decoded into UTF-16 before it is joined, scanned for words or searched. Valid UTF-8 blocks should be handled straight from their bytes where that gives the same result. Decoding should happen only when it is really needed, with no change to what users see.

The codec header declares isUtf8, decodeMixed and decode. Callers that want text have to go through QString::fromUtf8 or decode. To let the parser, word lists and searcher work on raw bytes, I need two helpers. The first is an ASCII test, so the searcher can skip a term with a character that no ASCII character matches when the bytes are pure ASCII, and so it can trust a case-folded byte match on ASCII text. The second is a UTF-8 decode that matches what the byte path sees. QString::fromUtf8 drops a leading EF BB BF, but the byte-based code keeps it. So the fallback decode has to put U+FEFF back at the front, or the two paths would disagree on blocks that start with a BOM.

The tricky case is a block that starts with a BOM and is also checked for ASCII or run through the matcher. Tests should check three things. isAscii is true for an empty view and false for any byte of 0x80 or above. decodeUtf8 keeps a leading BOM but leaves one in the middle as fromUtf8 would. decodeUtf8 equals fromUtf8 when there is no BOM. Callers of the old fromUtf8 path probably still need a look.